In the CR step dialog, a class name that is wider than the class tree gets cut off at the tree's right edge, so the full name can't be read. Long names should stay whole, and the user should be able to scroll the tree sideways to read them.

CDlgCR sets up m_treeClasses as a QTreeWidget with one column and a hidden header. Otherwise it keeps Qt's header defaults, which stretch the last (here the only) section to the viewport width. The column is therefore never wider than the visible area. Text that doesn't fit is elided or clipped, and no horizontal scroll bar appears, because nothing is wider than the viewport.

I plan to turn off setStretchLastSection on the header and set section 0 to QHeaderView::ResizeToContents. The column then grows to fit its widest item, and the tree's normal scroll bar policy shows a horizontal bar when that is wider than the view. The header is still hidden, but its resize behaviour applies all the same. This needs a QHeaderView include. Short names no longer fill the width, because the column only grows to fit its widest item.

A test should fill the tree with a long class name and check that the column width is larger than the viewport and the horizontal scroll bar is visible. It should also check that short names show no scroll bar.